Today each program's physical settings (the decay program's nickel mass and the half-lives, for example) are compiled in as constants, so modelling another supernova means editing source and rebuilding. I want every program to take its settings at run time from a settings file in the working directory, or from a file named on the command line. Each program should be able to print the settings a run would use. A wrong file must stop the run before anything is written.

The header for the shared command-line handling now describes run_program as answering --help and --version, refusing everything else with a usage line and status 2, and mapping an InputError to one diagnostic line and status 1. ProgramInfo carries only a name and a help text. Settings such as kNickelMass and the half-lives are constexpr values in each program. I want ProgramInfo to also carry the tables of the settings file that a program reads, as a vector of SettingsTable with an empty default. That way programs that read no table need no change where they are constructed. The header has to include settings_file.hpp and <vector>. I also rewrite the comment on run_program to state the new contract. --settings FILE and --print-settings are accepted, and snphot.toml in the working directory is read when it is present. A run that uses a file says so in one line on standard error. A bad file ends the run with status 1 before the body runs. --print-settings prints the tables instead of running the body.

I keep the settings as values that run_program reads and checks before the body, rather than leaving each program to read its own file. This gives every program the same failure contract and the same output from --print-settings. Tests should pin down these cases: --help and --version only when each is the sole argument, a repeated --settings or --print-settings is refused, --settings with no FILE is refused, and the "settings from" line appears only when a file was read and the program has tables.